When a table goes through SQLite's one-statement copy, the deep scan only starts walking that table's pages after the copy has finished. On large tables the run therefore spends the time of two full passes, one after the other. I want the deep scan's walk to overlap with SQLite's copy, so large tables take less time. The output must stay exactly as it is now. That includes rows with identifiers below 1 and tables holding many such rows, and a copy that fails, stops or is not taken must not leave a wrong result.

Today `CopyRows` hands a table to `FastCopyTable`, which runs `fast_->Copy` with a step callback that counts rows and collects progress lines. Later, `DeepScanTable` builds a `pages::MergeRequest` and calls `deepScan_->MergeTable` on the input and the output. That walk of the table's pages is entirely serial with the copy. During the copy the run's thread is blocked inside SQLite and the input session sits unused. `FastCopy`'s contract also forbids any other thread from touching the input session for the whole of `Copy()`, so there is no safe point to start anything in parallel.

First I loosen that contract. `Copy` takes an optional `started` callback and calls it once the statement is prepared and the input session is no longer needed, right before the copy runs. From that point another thread may read the input. In `FastCopyTable` that callback starts a walker thread that calls `deepScan_->WalkAhead` on `*s_.db1` and stores the result in a member, `ahead_`. The walk needs the same request the later merge would use, so I move the request-building part of `DeepScanTable` into `MergeRequestFor`. It returns nothing when the user asked for no rows or when the page reader cannot open. I only walk ahead when `scan || largest >= s_.readAheadFrom`. Small tables are not worth a thread.

The walk cannot know how the copy will go, so it assumes the copy is clean. It builds its request from a fresh `TableResult` marked `bySqlite`. Rows whose placing depends on the output, such as damaged rows or rows outside the copied identifiers, have to wait until the copy is done. I cap how many it keeps at `kWaitingRows`. Past that cap the walk is not complete, and the normal merge runs afterwards instead. This bounds memory without giving up correctness. In `DeepScanTable` I finish the walk with `FinishAhead` against the output only when `ahead->complete` and the real request, built from what was actually copied, says `copiedCleanly`. Otherwise I pass the walk to `DropAhead` and fall back to `MergeTable`.

Several cases need care. If the walker throws, I capture the exception, join the thread, and rethrow it on the run's thread. If `Copy` itself throws, a small guard joins the thread on unwind, so no joinable `std::thread` is ever destroyed. If the outcome is anything but Copied, the walk is dropped right away. The row path may then copy the table, and the walk describes nothing useful. `CopyRows` also drops any leftover `ahead_` on entry, so a walk from a different table's copy can never be finished against this one. All of these captures are by reference and live on `FastCopyTable`'s stack. That is fine because the thread is always joined before returning.

I still need to check two things. One is whether `WalkAhead` only reads the input through paths that tolerate SQLite holding its statement on the same connection. The other is that `DropAhead` releases whatever the walk holds.

The tests should pin down the overflow path. I'll add a table `neg` with 5000 rowids below 1, which probing never reaches and the deep scan must add, plus one positive row. That is more than the walk keeps, so the merge has to redo its work and still put every row in place. The existing `u` table with rows at -5 and 0 covers the case where the walk does finish.